Saving an edited question with pictures pauses briefly while the pictures are put in place, and user input still gets processed during that pause. A press on 保存 or 删除 in that moment can start a second save or a delete of the question that is still being stored, which risks extra rows, lost pictures or a confusing result. Presses made during that wait should have no effect. The save should finish normally and report 更新单选成功.

The platform's wait runs the event loop, so the editor's tool buttons stay live while a save is waiting on pictures. Nothing in the editor probably stops a second 保存 or a 删除 from re-entering the save path partway through. I want the editor to ignore its own 保存 and 删除 while a save is in progress, most likely with a busy guard checked at the start of both handlers. Disabling the buttons is the other option the code suggests, but a guard also covers presses that arrive through other routes. The picture-copy side needs care too. The present copyPicture removes the target and then renames the .part file over it, so there is a moment with no file at the location. It also replaces the old file before the 图片 records are known to be stored. I'll split it into staging and placing, using std::rename for a one-step replace. That way the file is only swapped once the records are accepted.

To test the editor from here, ScriptedPlatform needs a duringWait hook that runs inside each wait. The test chooses two pictures and expects the hook to run twice. Inside the hook it presses 保存 and 删除. It then checks that 单选 still has 3 rows, question 2 has exactly 2 picture rows, 图片 holds 2 rows in total, and the last message is 更新单选成功. A separate test should check that a refused picture insert leaves the old file intact with no .part files left behind.